Message boxes get their text and caption as plain byte text. Messages that quote text from an export can then come out garbled, and so can a title held in the system's code page. Every box, including the error box, should show its text and caption decoded the way they are meant to be read. Test responders should receive the text exactly as the box would show it.

Right now AfficheMessage takes two Texte values, and MontreBoiteMessage turns them into QString only at the last step. The installed RepondeurBoites test hook gets those raw Texte values, so a test never sees what the box would display. A Texte cannot say whether it comes from an export's encoding or from the system code page, so one box can't handle both. I'll switch the public signature to TexteMixte and convert it once with VersQString. A private AfficheBoite then takes already-converted QStrings and passes them to either the responder or MontreBoiteMessage. For that to work, RepondeurMessage and MontreBoiteMessage need to take QString as well.

AfficheErreur needs its own treatment. TitreApplication() holds a Texte in the system's code page, so it should go through SystemeVersQString and not through export-aware decoding. The message itself still goes through VersQString. The Win32 side gets the same split, using wide strings and the W APIs. Tests should check that a responder receives a title with non-ASCII characters decoded correctly, and likewise error text that quotes export bytes.